When a workbook stream is smaller than the mini-stream cutoff, the grid walk builds no chain for it. It relies only on the repaired table sectors and the final check, so small workbooks get much less guidance than large ones. The walk should also follow a workbook kept in the mini stream, mapping each 64-byte mini sector to its place in the file, whenever those pieces run forward along the file. Where they cannot be traced that way, behaviour for such files should stay exactly as it is today, with no new failures.

Today `ReadWorkbookChain` finds the workbook entry and records `streamSize_`. If the size is under `kMiniStreamCutoff`, it returns true straight away. Otherwise it follows the FAT from the entry's start sector and pushes sector numbers into `chain_`. It fails on a sector out of range, a fixed (table) sector, or a sector at or before the previous one. It groups consecutive sectors into `runs_`, each holding a first sector, a count, and the run's offset in the stream. `LocateTables` already walks the mini FAT's sector chain into a local `miniTable` to score those sectors. Once that function finishes, that list is gone.

A mini-stream workbook takes two lookups to place. Its 64-byte units are chained through the mini FAT, whose table sectors are the ones in `miniTable`, and I can read them with `FixedSector(sector, fixed_.at(sector).front())`. Each mini sector's byte offset then falls inside the mini stream, which is itself held in the root entry's ordinary FAT chain. So I keep the mini table as a member, `miniTable_`, and fill it where the local list is filled today. A new `ReadMiniChain(start)` rebuilds the root entry's holder chain as file offsets, flattens the mini FAT, and walks the workbook's mini chain, turning each unit into a file offset.

Mixing 64-byte and 512-byte units means `chain_` and `runs_` cannot hold sector numbers any more. I switch them to byte offsets in the file, with a sector at `(sector + 1) * kSectorSize`, and add a `unit_` member for the size of one entry. I also pull the monotonic check and run grouping into one helper, `AddUnit`, which both paths share. A run continues when `first + count * unit_` equals the new offset, and each run's stream offset becomes `(chain_.size() - 1) * unit_`. The header has to declare `miniTable_`, `unit_` and the new helpers, with `unit_` starting at `kSectorSize`. Everything else in the file that reads `chain_` or `runs_` still assumes sector numbers and 512-byte counts. All of it needs a look and must move to byte offsets scaled by `unit_`.

The mini path must never be stricter than today, because returning true with an empty chain is the established fallback. So every dead end returns true with nothing recorded. That covers a missing root entry, an empty `miniTable_`, and a holder chain that runs into a fixed sector. The holder loop stops when `holder.size()` passes `fat_.size()`, so a cyclic FAT cannot spin it forever. If the mini chain goes out of the flattened mini FAT, points past the holder, or steps backwards in the file, I clear `chain_` and `runs_` and reset `unit_` to `kSectorSize`. That leaves no half-built chain behind. A cycle in the mini chain shows up as a step backwards, so `AddUnit` ends it. The large-stream path keeps returning false on its own failures, as it does now.

Requiring the mini units to go forward in the file is a real limit. Mini streams often are laid out in order, but when one is not, the walk simply gets no help. I accept that rather than allow out-of-order units, because the rest of the walk depends on the stream following the file.

A test should cover a workbook under the cutoff whose mini sectors lie in order. It should check that `runs_` hold file offsets, grouped in 64-byte units, with the right stream offsets, including a run that crosses a holder-sector boundary. A second case has mini sectors that step backwards and must behave as before, with an empty chain, a 512-byte unit, and success. A large-stream file should give the same decisions as before, now expressed in byte offsets.